The bad-input cases for the chronological TextGrid reader are kept in two places: the C++ parameterised table and the rows in tests/test_bad_input.py. Several inputs are probably listed in both, with the same expected error message. These include a missing tier count, a truncated tier class or interval text, an out-of-range tier number on a later line, and an unknown tier class. Keeping the same case in two places means two edits for every message change, and they can drift apart. Each case should live in one place, and the C++ table should point readers to the Python rows it sits beside.

The chronological_bad_input suite runs each BadInput through the reader and expects the error naming the line. Its table mixes two kinds of cases. Some are unexpected end of file after a given line. Others are out-of-range tier numbers, plus one unknown tier class, "Foo". I believe several of these already appear in tests/test_bad_input.py with the same message text. The ones I want to take out of the C++ table are the missing number of tiers, the count of 18446744073709551615 that then runs out before the class of tier 2, the missing text of interval 1, tier number 2 on line 6, and the unknown class. Those repeat checks rather than add coverage.

I am not deleting the whole C++ table. It still carries cases the Python rows probably lack. Those are the empty file, the truncated start time of tier 2, the time and mark of a TextTier point, and tier numbers 0, 1 (against zero tiers) and -1. I keep them and add a short comment that the table sits beside the Python rows, so the next reader checks both before adding a row. The binary_bad_input table gets the same treatment and the same comment. There I drop the duplicated truncation, count, surrogate and "Sound" class rows, and keep the rest.

The risk is losing coverage. Before removing each row, I still need to confirm that tests/test_bad_input.py has an input that reaches the same error with the same line number and wording. That matters most for the huge tier count and the unknown-class message, because their exact text is easy to get slightly wrong. The closing Values list must still compile once the last row changes. The kept rows should still pass unchanged, and the Python file should be the single place that pins the dropped messages.